When a series key or factor column can't be found in the Excel input tables, the add-in throws a plain runtime error. The "not found" messages should use the project's text-error type, so they are reported the same way as other user-facing text errors.

Right now ReadSeriesRow throws std::runtime_error when no row in series_data matches the normalised SeriesIndex key. ReadFactorTable does the same when no header cell in factors_data normalises to the key. Those are input-data problems the spreadsheet user has to fix. The project has a text::TextError type, and I expect the Excel-facing layer probably catches it and shows its message to the user. A bare runtime_error probably goes down a generic or less helpful path, but I still need to check that against the catch sites.

The fix is to throw text::TextError with the same message text and include text/text_error.hpp. I'm not touching the messages or the lookup logic. I should confirm that TextError takes a std::string and whether it derives from std::runtime_error, because any existing catch of runtime_error around these calls would change behaviour if it doesn't. Tests should check that a missing series key and a missing factor column each raise TextError with the unchanged message.